When a PNG with transparency is opened and the file names no usable transparent colour, the program picks one by searching up from the Mount colour for a colour no opaque pixel uses. With the defaults, the Mount colour and the pencil are both black. Black can therefore become the picture's transparent colour, and drawing with the pencil then erases instead of painting. The transparent colour chosen for a loaded picture should never be one of the user's current drawing colours.

Right now `Free_Colour` walks from `preferred` upward, wrapping through the colour cube with `Colour_Mask`. It returns the first colour not flagged in `used`. `Resolve_Marks` calls it when the file's tRNS key is missing or already used by an opaque pixel. `Document_Session::Load_File` passes `t_.Mount_Colour` as the preferred colour through `Read_Picture_Keyed`. Nothing stops the search from landing on a colour the user is painting with. A pencil colour equal to the transparent colour draws see-through pixels.

I plan to give `Free_Colour` an extra `std::span<const Colour> avoid`. A candidate then has to be free in `used` and also absent from that list. I'll thread the span through `Resolve_Marks`, `Decode`, `Decode_Png_Keyed`, `Read_Png_Keyed` and `Read_Picture_Keyed`, defaulting to empty so other callers behave as before. Marking the drawing colours in `used` would also work, but `used` means colours opaque pixels occupy. `Resolve_Marks` uses it to drop a file key that clashes with real pixels, so mixing the two meanings muddies that. The file's own tRNS key is still honoured as it is. In `Load_File` I'll pass `Selected_Colour1` and `Selected_Colour2`, masked with `Colour_Mask`, since the selected colours may carry bits above 24.

Edge cases: when `preferred` itself is in `avoid`, the search moves to the next colour up. The wrap past 0xFFFFFF still applies. If every colour is used or avoided, the result is none, as before. The test should check that with an empty set, preferred 0x123456 and avoid {0xFFFFFF, 0x123456}, the result is 0x123457. The existing cases without `avoid` should keep passing.